Every row's computed figures are stored in the arena through the general encoding. That encoding handles notes, zones, arbitrary decimal forms and explicit rates for every record. Almost all rows are ordinary: no note, no zone, and amounts that are whole fen and not negative. Yet they pay the full per-amount cost in bytes and in work on every write and read, which adds up on large payroll sheets. I want these ordinary rows stored more compactly and read back faster. They must decode to exactly the same figures as now, and unusual rows and records already written must keep working unchanged.

Today PutFigures writes a flags byte, then the bracket as a signed byte, then every member of kMoney through the general amount encoding. The flags byte holds ok, zone, a note marker and kBracketsOwn. When kBracketsOwn is set it skips rate and quick, because they can be recovered from tp::BracketFigures. GetFigures mirrors this with GetAmount for each stored member. That general form has to keep whatever Decimal carries, so a plain value like 1234.56 costs as much as an awkward one. The common row never needs that generality.

My plan is a second, tighter layout, chosen only when it fits and marked by a new flag bit, kPlainFen = 16, next to the existing 1, 2, 4 and 8. It applies when there is no zone and no note, and when each of the fourteen money figures other than rate and quick is either Decimal() or a non-negative cents form. Each figure then becomes a single PutNumber value: 0 for Decimal() and fen + 1 otherwise. The offset keeps Decimal() and Decimal::Cents(0) apart. Those two may well differ in form, and SameForm is what the existing code compares. Rate and quick are never stored in this layout. So it is allowed only when they are the bracket's own, or when there is no bracket (bracket == -1) and both are SameForm as Decimal(). That way a default-constructed Figures restores them exactly on read. I keep the plain check inside its own helper, which returns false without writing anything. PutFigures then falls through to the existing path, and that path's layout stays as it is.

I use a separate list, kFen, rather than reusing kMoney with skips, because rate and quick are always left out here. The order in kFen has to be the same on both sides. The cut-off v < INT64_MAX keeps fen + 1 within range, so v - 1 casts back to long long without loss. Negative amounts and any figure that is neither in cents form nor Decimal() send the whole row down the general path. I considered packing only some members plainly, but that would need a per-member tag and give back much of the saving. An all-or-nothing bit keeps the reader simple.

On the read side, when kPlainFen is set GetFigures reads fourteen numbers, sets those that are not zero via Decimal::Cents, restores rate and quick from the bracket if own is set, and returns early. It never reads a note, which matches the writer only choosing this layout when the note is empty. Records written before this change never have bit 16 set, so they still decode through the old loop. I should check that nothing else in the project parses the flags byte directly, or assumes a fixed size per record.

Tests should round-trip a typical row and check that it takes the compact layout. Rows with a note, a zone, a negative amount, a non-cents amount, or bracket -1 with a nonzero rate should still round-trip exactly. A figure that is Decimal() and one that is Cents(0) must come back distinct. The largest allowed fen value should survive. A record in the old encoding without the new bit must still decode correctly.